The task file and the message table are read whole with no check on what the path names or how big the file is. A FIFO or device can hang the program, and a huge file can use far more memory than its size. Saving writes through one fixed temporary name beside the task file: the file already at that name gets truncated and written, and the saved file loses its owner and group. A crash leaves the temporary behind. Refuse non-regular and oversized files with a reason, keep owner and group where the process may, and clear crash leftovers.

Today loadTasks calls readWholeFile and hands the whole text to splitTextLines, which pushes lines into a vector that grows by doubling. Nothing checks what kind of file the path names or how large it is. A FIFO at the path would wait for a writer, and a very large file is held once as text and again as a list of lines. On top of that, the list can carry a doubled capacity for a moment while it grows. For reading I want the bounded reader from the file I/O module. It accepts only a regular file up to kMaxTextFileBytes, and it fills result.problem so callers can say why a load failed.

The byte limit alone does not bound memory. Each line costs the vector a fixed overhead beyond its text, so a file made only of line breaks would still grow far past its size. I will add countTextLines, which gives exactly the count splitTextLines produces. A NUL byte ends the text, CR LF counts as one break, a last line without a break counts, and empty text gives zero. loadTasks rejects a text over kMaxTextFileLines as CannotRead with TooLarge. splitTextLines uses the same count to reserve its vector once. After splitting I drop the text buffer so the raw bytes and the lines are not both held. Both functions need the same NUL cut, so a small beforeNul helper keeps them in step. The message table loader gets the same two checks.

Saving opens target + ".tmp" with O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW refuses a symbolic link at that name, but a hard link there would be truncated and written, and so would a regular file someone placed there. Instead I will create a new file with O_EXCL under a random name: ".tmp." plus eight letters or digits drawn from a seeded mt19937_64. On EEXIST it retries, up to 100 times. A fixed name needs no cleanup, but a random one leaves debris after a crash, so each save first runs removeLeftovers on the target's directory. That cleanup removes only names that match the pattern exactly, plus the old bare ".tmp" name. It also requires lstat to report a regular file owned by the effective user with a single link. A link, a directory, another user's file, or a hard link to some other file stays where it is.

Owner and group are lost today because the new file belongs to whoever saves. When the target exists I call fchown with its uid and gid, and if that fails I try the group alone. Only root can give a file away, so failing both is normal, and the file then stays this user's, as a new one would. The chown must come before fchmod, because changing the owner clears the set-id bits. Then fchmod applies the old file's mode bits, or 0644 for a new file. I build the output text after reserving its full size, one line plus two bytes per line. The directory-name logic used by the final directory fsync moves into directoryOf so the cleanup can share it.

The header comment on saveTasks has to describe the new temporary name, keeping the owner, and the cleanup. TaskFileLoad gains the problem field. The activity log and the readers of readWholeFile probably need to move to the regular-file opener too; I still need to check every caller before the old function goes.

Tests should check that no name starting with "task.txt." remains after a save. They should check that the mode bits are kept through a symbolic link, and that the owner is kept when the test runs as root. The cleanup tests should show that a stale regular temporary and the legacy ".tmp" are removed, while a symbolic link, a hard link, or an unrelated name are left. For loading, a file with too many lines should give CannotRead with TooLarge, a FIFO should fail rather than block, and countTextLines should agree with splitTextLines on CR, LF, CR LF, a trailing break, empty text and NUL.